Tests that fetch a host suite have to spell out the suite's registered name string and version by hand, for example suite<AEGP_LayerSuite_v10>("AEGP Layer Suite", 10). Every call site repeats information that the suite type already implies, so a typo or a mismatched version quietly asks for the wrong suite. I want tests to get a suite from its type alone, with the name and version coming from one shared place. That makes tests shorter and stops them from drifting away from the real registration table.

Right now the test fixture's suite<T>(name, version) helper takes the registration name and version as arguments, and every test passes them literally. The undo tests ask for AEGP_LayerSuite_v10 with "AEGP Layer Suite", 10 and for AEGP_CompSuite_v25 with "AEGP Comp Suite", 25. The menu tests do the same for the command, register and utility suites. The suites test already builds a SuiteName<T> trait from AEGP_FOR_EACH_SUITE, which maps each suite type to its name and version, but that trait is local to that one test file.

I will move that trait into the host_test namespace so every test can use it. The suite helper can then look up the name and version from the type, and the suites test just imports host_test::SuiteName rather than defining it again. I prefer this to keeping the two-argument form as an overload. If the literal form stays, people keep writing it and the duplication comes back. The type-keyed lookup also fails at compile time for a suite that has no entry, which beats a mismatched string at run time.

Every caller has to change: the undo tests here, the menu fixture's commands() and its register and utility lookups, and layers10 in the fault test. Other test files probably call suite with literals too, so I need to search for them. No behaviour should change. The existing tests, such as delete-then-undo and the planned fault on the Nth call, should still pass. That confirms each type resolves to the same name and version the literals gave before.